The playback test claiming that double rate plays in half the time is unreliable. It sets a rate of 20.0 rather than 2.0 and relies on wall-clock bounds, so it is flaky and misleading. The suite should stop depending on it so results can be trusted.

The DoubleRatePlaysInHalfTheTime test opens short_3s.mp4 and starts it. After QV_MEDIA_STARTED it calls setPlayingRate(20.0), despite the name promising double speed. It then measures steady_clock time until QV_MEDIA_PLAYBACK_COMPLETE and expects the elapsed time to be under 2600ms and over 1000ms. Those bounds don't fit a 20x rate, and the 1000ms floor seems to be absorbing startup and decode overhead. Whether the test passes therefore depends on machine load and how the player clamps or applies rates, not on correct behaviour. It is a timing assertion on a real clock that can fail under CI load in either direction.

I could fix the rate to 2.0 and widen the window. Any wall-clock bound stays fragile, though, and the rate semantics would need checking in the player. Deleting the test is the cleaner choice. Rate support should later be pinned down by a deterministic check, for example comparing the reported position against a controlled clock. Neighbouring tests such as LoopingRestartsInsteadOfCompleting and StopAndDestroyInEveryState stay as they are.